Walking a dataset from start to end with Next is slow. Each step fetches that record's image by itself through the page cache, so a long forward scan turns into one lookup per record. We want forward traversal to be noticeably cheaper. Random jumps must still work as they do now. One thing must not change: when another cursor on the same table edits a record, this cursor has to see the edit at its next read, even mid-scan. Finding the list position of the current record should also stop re-reading that record's image just to compare identifiers.

Today GetRecord copies each record with data_manager_->GetRecordPtr(list.RecordAt(cur)), one position at a time. A forward scan therefore pays a full page-cache lookup for every record, even though the positions come one after another. ListPositionOfId has a smaller cost of the same kind. To test whether the current entry matches the id, it fetches the current record's image and pulls BufferId out of it. The list already stores the id it was given through SetCurrent. Its callers have made sure the list is current, so I can expose that stored id as CurrentId and compare against it, and FindRecordById stays the fallback.

For reading, I'll add RecordImage(pos). It notices when pos is exactly one past the previous request and reads ahead a block of about 64 KB, with a minimum of 16 records, clamped to RecordCount. The block comes from a single ScanRecords call into a private window buffer. Requests that land inside the window are served from it. A non-sequential miss goes straight to GetRecordPtr, so random access never pays for a read-ahead. A shared cache at the data-manager level could do this job too, but a per-dataset window is simpler and easy to invalidate.

Stale data is the hazard. I stamp the window with the table's ChangeCount and treat it as empty once that count differs, so any write, including one from another cursor, drops it. The window must also be cleared in CloseTable, with last_image_pos_ reset to -2 so that a first read at 0 is not mistaken for a sequential one. window_count_ goes to zero before the scan so a half-filled window is never trusted. The returned pointer is valid only until the next read. The test should write enough rows to span a window, scan, edit row 20 through a second cursor, scan again, and expect the new value.